`tarnwick-cli run` can only do a real mirror, so there is no way to see what a task would copy before it touches the target. Users want a dry run with the same lines and summary but nothing written. They also want a quiet mode, and a live progress line that shows the file being copied and how far along the run is.

Today the header declares only `MirrorJob`, the loader and callback types, and `MirrorResult`. `RunMirror` takes the task ID, job loader, exclude test, control, sink, after-walk step and clock. Nothing tells the walk whether it may write, and nothing reports when a copy starts or ends. I am adding one options struct that carries a mode (copy or dry run) and an optional progress callback. It is a trailing defaulted `RunMirror` parameter, so existing callers keep working, and it is stored on `FolderMirror` through a setter. I prefer this to a bare bool plus a separate callback argument because it keeps the signature from growing. The callback is told on the walk's thread with the shown path, the size, and done/copied flags, so the CLI's progress line can count files and bytes.

A dry run must not create folders. A missing target folder that a real run would make gets counted and walked as if it were empty. Learning the time precision makes a short-lived file, so a dry run falls back to the file system kind's guess. The CLI passes no after-walk step, which leaves schedule rows alone. Tests should pin that a dry run's lines and counts match a real run's while the target stays unchanged.